Two entries in the cases table of the SplitCopyTest.KeywordsThatMisleadTheByteScan test run well past the line width the rest of the table keeps to. These are the "a direct /Length" entry and the "strings and a comment" entry. Each one puts its label and its long input expression on one overlong line. The long lines make the table harder to read and review, and they will likely trip the project's formatting checks. The entries should be wrapped to match their neighbours, with no change to what the test checks.

The cases array pairs a label, an input object, and the expected rewritten object. Most entries fit within the line limit. Two do not. The "a direct /Length" entry builds its input by concatenating std::to_string(held.size()) and held, which makes it long. The "strings and a comment" entry carries a long literal with escaped parentheses, a hex string and a % comment. In both, the label and the input share the first line, which pushes that line far over. The fix is purely presentational. I move the input expression onto its own line, indented to line up with the expected-output line beneath it. This is the shape a formatter would produce, and it matches how these initializers already break. I considered splitting the string literals themselves with adjacent-literal concatenation. I reject that because it risks changing the escapes, and the input would be harder to compare character by character against the expected string.

Every token must stay byte-identical: the \\) escapes, the \n versus \r endings, and the /Length value computed from held. Otherwise the test's meaning shifts. The loop over cases stays as it is. No new test is needed. The existing test should still pass unchanged, and that confirms the edit is whitespace-only.